Destroying a camera object while its capture session still exists can reach freed state. The session and engine outlive the settings model and error reporter that the session relies on, so teardown, especially with the worker thread still winding down, may touch destroyed members. Teardown must finish with everything the session uses still alive.

C++ destroys members in reverse order of declaration. Right now engine_, session_ and deviceNotification_ are declared before callLock_, the preview fields and settings_. That means settings_ and the other members declared after them are destroyed first, and only then session_ and engine_. The CaptureSession reads the settings model and reports through the error reporter. So while it stops its worker or reports a last failure during destruction, those objects may already be gone. The fix is to declare the engine/session group after settings_. Then session_ dies before engine_, and the error reporter and settings model after both. session_ stays after engine_, so it still goes before the engine it drives. I update the comment so it states this dependency.

I could instead reset session_ and engine_ by hand in the destructor. But that depends on every future edit keeping the reset, and declaration order already says it for free. The mask lock section still comes after the new position, so those members now die before the session. I still need to check that the session never touches the mask or configuration during shutdown. A test should destroy an object while capture is running and check that no freed memory is used.